Tests that shell out to outside programs (xmllint, ImageMagick, python3) each look up the tool and skip in their own way, with differing messages. We want one consistent way to require an external tool and get its path, so missing tools are reported uniformly.

Right now the packaging test that lints the MIME types file calls QStandardPaths::findExecutable for "xmllint" and, if the result is empty, skips with "xmllint is not installed". The same pattern is copied across several test files, and some variants check fixed paths like /usr/bin/python3 or /usr/bin/identify with QFileInfo. Each test decides by itself what "missing" means and how to say so, and the skip message varies from file to file.

I'm moving all of these onto a shared helper header under support: a KX_REQUIRE_TOOLS macro that ends the test early when a tool can't be found, plus kxtest::toolPath to get the resolved path. Both take either a bare name or an absolute path. The requirement has to come before toolPath, so the path is only used once the tool is known to be present. In this file that means adding the include and swapping the three lines for the macro and the lookup, and leaving the QProcess run and its assertions as they are. Whether QStandardPaths is still needed here is something I need to check. A check should show the lint test skipping cleanly when xmllint is absent and still passing when it is installed.